The installation page always shows the same borehole picture and all eight anchor distance boxes, whatever sensor is open. A three-node sensor still gets eight boxes and captions, and the picture shows no cable or anchors, so nothing on screen shows where this sensor's nodes sit. The page should show only as many anchor boxes and captions as the sensor has nodes. The picture should draw the cable from the head to the farthest node, with an anchor at each node, level with the box that gives its distance. This must work for the head at the collar and for the head at the toe.

Right now `arrangeForHead` puts the collar or toe background straight into `imgHead` with `setPixmap`. It then places `txtHead` and the eight `txtRelSGanchor` boxes and their `anchorCaptions` at fixed twip positions for the arrangement. Nothing in it knows how many nodes the current sensor has. Every box stays visible, and the picture is just the bare background, with the head drawn in it and nothing below or above it.

The page needs the node count, but it shouldn't reach into the form's state itself. I'll give `InstallationPage` a `nodeCount` callback next to the existing `headAtCollar` and have the form set it from its state's node count. If nothing has set it, I fall back to 8, so the page still lays out every box as it does today. I also clamp the value to the range 0 to 8. There are only eight boxes, so anything larger would index past them, and a negative value would make no sense.

For the picture, I considered shipping one image per node count and arrangement. That is sixteen images, and they would drift from the box positions whenever a twip constant changes. Instead I'll paint on a copy of the chosen background with `QPainter`, taking heights from the boxes' actual `y()` after they are placed, so the drawing follows the layout. `imgCollar` and `imgToe` stay untouched as plain backgrounds, and the header comment should say so. A box's page y maps into the picture by subtracting the top of `kPictureArea` and adding half of `kBoxHeight`, which lands on the box's centre line.

The cable runs along a fixed axis at x 104. It starts at the edge of the head's 20 px box, which the background already draws. It ends at the last anchor, which I take to be the farthest. At the collar the head sits below the anchors, and at the toe it sits above them. So the edge is 10 px toward whichever side the farthest anchor lies. Each anchor gets a small filled trapezoid on the axis, its number to the left, and a dashed line toward the right edge of the picture so the eye links it to its box. Some cases need care. With zero nodes I draw no cable and no anchors, only the background. If the background pixmap is null, I return it as it is and don't paint on it at all.

When the count is under eight, the boxes and captions past it must be hidden. They are still positioned first, so the geometry stays the same for every sensor.

The existing test compares `imgHead`'s `cacheKey` with the background's. That no longer holds, because `imgHead` is now a new pixmap. The test should instead sample pixel colours: the head's red at the head position for each arrangement. A new test should cover an eight-node sensor showing eight boxes and an anchor near the top, then the three-node worked example. For that sensor, the test should check that exactly boxes 1 to 3 show and that anchors are blue at the heights of boxes 1 and 3. Boxes 4 and 8 should have no anchor, and the cable should be present between the head and anchor 3 but absent beyond it. Switching the head arrangement should still give three boxes, with an anchor drawn where the toe layout places one.